Highlighters register and unregister change listeners on the global options from whatever thread they run on, and a batch converts on several threads at once. Today the listener list is not guarded, so concurrent registration, removal or notification can corrupt it. Listener bookkeeping needs to be safe across threads.

Right now TGlobalOptions keeps listeners_ as a plain vector of handle/listener pairs and hands out handles from nextHandle_. AddListener increments nextHandle_ and calls emplace_back, RemoveListener calls erase_if, and Changed copies the vector before calling each listener, so that a listener can add or remove listeners mid-notification. None of this is synchronized. When a batch converts on several threads, two highlighters can register at the same moment. That races on nextHandle_, so handles can repeat, and it can corrupt the vector during reallocation. A copy in Changed taken while another thread erases is just as unsafe.

I'm putting a std::mutex member, listenersLock_, next to the list and taking it in AddListener and RemoveListener. In Changed I'll hold the lock only long enough to copy the list, and release it before calling the listeners. If I held it during the calls, a listener that adds or removes listeners would deadlock on a non-recursive mutex. The header needs <mutex>, plus a comment explaining why the list is guarded. A test should register and remove listeners from many threads and check that the handles are distinct. It should also check that a listener which removes itself inside Changed does not deadlock.